The commit step of the effect preview session has grown long. The mask-preview case sits inline in the middle of `Commit`, next to the other commit paths. It restores the mask plane to its pre-dialog state, applies the adjustment to the snapshot and records one undo step. That makes `Commit` hard to read and change. I want the mask path to stand on its own, with the same behaviour: one undo step whose "before" is the mask as it was when the dialog opened. Alongside this, the levels counting function should be called `ComputeHistogram`.

Today `Commit` checks `open_`, takes `doc_` into a local reference, handles the earlier cases, and then runs the mask branch inline. That branch copies `maskSnapshot_` into a plane and runs `ApplyMask` when `ops.op8` is set. If the object's mask still has the snapshot's width and height, it writes the snapshot back into `object->maskPixels`. It then copies `objectId_`, `maskWidth_` and `maskHeight_` into locals, calls `Reset()`, and hands the plane to `doc.SetObjectMask` so that a single undo step is recorded. The logic is fine. It just bloats a function that also carries the bitmap path.

I'll move this into a private member function that takes the ops, the params and the `CanvasObject` by reference, and have `Commit` return its result for `kPreviewMask`. Passing the object, rather than looking it up again, keeps the lookup where it already is. The dereference should be fine, since the branch already dereferenced `object`; presumably it is checked earlier in `Commit`, but that deserves a look. The ordering is the subtle part. The document reference, the id and the dimensions must all be captured before `Reset()`, because `Reset()` probably clears the session state. So the helper must bind `*doc_` itself before resetting, not afterwards. The header needs a forward declaration of `CanvasObject`.

Tests for mask commit should keep passing unchanged. They should pin down that the undo step's "before" is the pre-dialog mask, that the result is the snapshot adjusted once, and that a size mismatch skips the write-back. The rename of `CountLevels` to `ComputeHistogram` touches its declaration, definition, the caller in `CPropLevelsHistogram::SetSource`, and the levels test.